The event-format layer over the file streams is fragile. A table definition whose descriptor claims more than its object actually holds is parsed anyway. Read failures do not say which call hit them. Nothing tracks whether an event written by putevt is still in progress. Reading and writing events should fail cleanly, with clear messages.

Right now readObjectBytes(buffer, n) reports a short read with no idea who asked, so the message cannot name the operation. CheckTableDef() takes no bound, so the descriptor parser has nothing to check field lengths against, not even the object itself. I'll pass the caller's name into readObjectBytes and give CheckTableDef the object length, so any descriptor that runs past it is rejected instead of being read into the next object. writeWords takes a bigEndian flag, which ties byte-order conversion to the write step. I'd rather convert words first (fromTarget is already there) and have a plain byte writer underneath, which also suits the real get/put that the file stream now provides.

Recording a definition's position in the list is being done in more than one place, so I want one helper that both writeTableDef and the reader can use. I also need a flag for an event started by putevt but not finished, so abandonEvent and forgetTable know when there is partial output to undo and writeExtent_ matters. Tests should cover a truncated or oversized table definition, an error naming the calling routine, and an aborted putevt leaving the list and position consistent.